On a short screen, such as a 1366x768 laptop, the Larkspur configuration window grows taller than the screen once XScreenSaver runs Larkspur and the extra notice line appears. The buttons then sit off the bottom and cannot be reached. The window should always fit the screen, buttons included.

Today the test for the XScreenSaver notice opens the window twice on a 1024x768 Xvfb screen. It only checks that the window with the notice is more than 20 pixels taller than the one without. Nothing bounds the height, so a window whose settings plus notice push the buttons below 768 passes. The cause is that the settings area takes its full natural height. I want the settings to scroll instead, with their height capped by the primary monitor's work area (or the first monitor's if there is no primary). I leave a fixed allowance for the notice, the buttons and the title bar, and set a floor so the area never gets too small to use.

That needs a scrolled window in the interface file around the settings, probably named settingsScroller. The sheet host also has to apply the cap when it loads the interface. The test should then also pin down that the taller window is at most 768 pixels high, which means on-screen with its buttons, while it is still more than 20 pixels taller than the one without the notice.